Today every top-level directory of a fixture becomes either a host bind or a bind of the fixture directory in the router's root. A test that mounts a partition at, say, /boot then sees findmnt -T report the bind under it rather than its own mount. Fixtures need a way to declare a directory as a plain, empty mount point in the router's root.

In BuildRoot, a top-level name that the host also has is created in the new root and then mounted: /proc is skipped until later, /sys gets sysfs or a bind, and the rest are bound. Fixture-only directories that the host lacks are bound from the fixture unless the new root already has that name. So any path a test mounts a partition on already has a mount, and findmnt -T names that mount. I want a marker the fixture can place: a top-level directory holding only one file of a fixed name. The constant goes in this header beside kLayeredDirs and kFreshDirs, so the fixture tooling and the root builder share the name. The check itself probably belongs in BuildRoot's file.

A marker file seems better than a hardcoded list like kFreshDirs, because which paths a test mounts on depends on the fixture, not the router. The check has to be strict. The directory must be a real directory under symlink_status, not a symlink. It must hold exactly the marker, and a listing error counts as not matching. An empty directory must not match, since a plain empty fixture directory should keep its bind. Both paths in BuildRoot need the skip: the host-shared names and the fixture-only names. In each case the directory is still created and only the mount is left out. Tests should pin down that a marked directory gets no mount and that a directory holding the marker plus another file is still bound.